Writing to a device or a pipe has its own hand-written loop, separate from the shared routine used for writes at a file offset. The retry and failure rules are duplicated and could drift apart. One routine should serve both cases and behave the same way.

Today `writeAt` loops over `pwrite` at a fixed offset. It retries on EINTR, treats any result of zero or less as failure, and advances the offset by what was written. `pwrite` cannot be used on a pipe or most devices. So `FileSink::write`, when `atOffsets_` is false, repeats the same loop with `::write` and sets `failed` itself. I want `writeAt` to take an optional offset instead. With an offset it uses `pwrite` and advances the position; without one it writes where the file stands. That is better than a second function, which would keep two loops, and better than a sentinel offset, which could collide with a real position. Existing callers that pass a plain `uint64_t` should still compile through the implicit conversion, though that needs a check.

The non-offset branch of `FileSink::write` then becomes a single call with no offset. In `TreeWriter::fill`, the relay is probably used only on the offset path. If so, it can be passed whether or not the file is plain, but I still need to confirm that `FileSink` never touches `relay_` when `atOffsets_` is false. Tests should cover a pipe receiving complete text through short writes. They should also cover a plain file written at offsets, and a zero-byte or failing write being reported as failure.